Today, when the bookings view is destroyed, its destructor still asks whether to save and writes to the database. If that save fails, it reports "Die letzte Änderung konnte nicht gespeichert werden!". Pending changes should be settled while the view is alive, and a failed save should keep it open. Tearing the view down should then ask nothing and write nothing.

The TFrame_Buchungen destructor calls DatenChangeCheck. That means a save prompt, a database statement and possibly an error message all happen while the view is being torn down, which can be from closeEvent or a signal-driven shutdown. A failure there cannot keep the view alive. The test pins this down: an invalid amount leads to three messages and the stored Betrag stays 1500.00. The main window already calls ConfirmPendingChanges before opening or creating a book, and it now goes through SettlePendingChanges on close as well. So the destructor only needs to drop what is pending by clearing Editor->FChangeDaten. I am not keeping the error message in the destructor, because a destructor is the wrong place to interact with the user.

The test should call ConfirmPendingChanges on the invalid value "1.2.3" and check that it returns false. It should also check that exactly two messages appear, the first being the save question. Then it edits again so that FChangeDaten is true, resets the frame, and checks that no further message appeared and Betrag is still 1500.00.